Two tests in the PDN notices suite each check that a game's result survives being saved to a fresh PDN file and read back. Each spells out the same steps inline: remove the old file, save, read it back with the reader, check there is exactly one game, then compare its Result tag. The duplication makes the tests harder to read, and any further test of this kind would copy the block again. I want the round-trip check written once, with each test just stating the result it expects after saving again.

Right now HalfADrawIsADrawWhereNothingIsCutShort and AHalfInTheResultTagIsKeptAsTheDraw both carry the same seven-line block. It removes Path("again.pdn"), asserts SaveGame succeeds, reads the file back through ReadPdnFile into a PdnFile with a FileProblem, asserts one game, and then compares again.games[0].tags.Result with the expected string. The only thing that differs between the two copies is the expected value: c.result in one and "1/2-1/2" in the other. That makes it a natural fixture member next to Open and StartVariant, one that takes nothing and returns the Result tag as written.

The question is how failures show up. ASSERT_* macros only work inside void functions, so a helper that returns a string cannot use them directly. I could make it void and pass in the expected value. Returning the tag and letting the caller write EXPECT_EQ reads better, though, and it lets both tests keep their own failure messages. So the helper returns an empty string when saving fails, when reading fails, or when the file does not hold exactly one game. Every expected result here is a non-empty tag, so an empty string always fails the comparison and cannot be mistaken for a real result.

The cost is that problem.text no longer appears when a read fails. A read failure just shows up as an empty actual value. I accept that for a test that should not fail there. The helper has to keep removing the old again.pdn first, because the loop in the first test saves over it once per case and a leftover file must not affect the next case. The first test still runs the helper once per loop iteration, so every case is round-tripped. What the tests pin down stays the same: after saving again, the Result tag read back equals the standard result, and a half-point tag comes back as "1/2-1/2".